The material conversion and loading helpers used by the material editor frames always work on the program-wide scene and document, whatever the frame is editing. That ties the standard, emitter and grass frames to one global document, so they cannot act on another document, and the helpers cannot be tested without setting up program-wide state. The helpers should act on a document that the caller hands them: light channels, retinting, texture and normal-map loading, library conversion and alias copying. What each helper does to the material and to the settings should stay the same.

Today these helpers reach into globals. UpdateLightChannels gets the scene from ProgramScene() and writes IlluminationFlags and DirectIllumination on ProgramDocument.Settings. RetintQuietly, which ConvertEmitterToStandard calls, reads ProgramScene().ModelFile. Loads and LoadTextureInto take the scene from ProgramScene(). The frames that call them, TfrmStandardMaterial and TfrmEmitterMaterial, also call ProgramScene() directly in DoApply, MaterialChanged and elsewhere. So every path goes through one global document, and that is the coupling I want to remove.

I will pass a TDocument into each helper that touches scene or settings, instead of passing only a TScene. UpdateLightChannels needs both the scene's light list and the document's Settings, so the document is the natural unit to pass. Where a helper only reads, I use a const reference: ConvertEmitterToStandard only needs the model file path for retinting, so it takes const TDocument&. Loading, library conversion, alias copying and the light update take a mutable one. The helpers that touch only the material keep their current signatures: MaterialHasBlades, ConvertToGrass, ConvertGrassToStandard and the emitter defaults. In the header a forward declaration of struct TDocument is enough, because every use is by reference, so the header does not need to include the document header.

The frames have to carry the document. TMaterialFrame's constructor takes a TDocument&, the frames store it as doc_, and they use doc_.Scene wherever they called ProgramScene() before. Whatever creates the frames must now supply the document; I still need to check those call sites, and the grass frame probably needs the same treatment. The frames' ProgramScene.h includes give way to scene/Document.h. The conversion source needs the same include swap.

For tests, I would build a standalone document with a scene, switch lights on and call UpdateLightChannels on it. IllumLights should be set and DirectIllumination true. With all lights off, IllumLights should be cleared, and DirectIllumination should follow whether IllumSun is set. A second check: LoadTextureInto with a file that does not load returns false and leaves the material's picture unchanged. ConvertEmitterToStandard should retint against the given document's ModelFile and leave Color equal to TrueColor.